The masked image lists this code builds pick up their pixel format from the screen's device context. That means what gets drawn depends on the desktop the process runs on: its colour depth, or whether it has a usable screen DC at all. The images should come out the same everywhere, including on headless or remote sessions where tests run, so that list icons look identical and can be checked pixel by pixel.

Right now MakeMaskedImageList opens a ClientDc on the null window, which is the screen DC. It makes a memory DC compatible with that and, for each image, calls CreateCompatibleBitmap against the screen. The bitmap's format therefore follows whatever the desktop provides. On a 16-bit display, or in a session with no real display, colours get quantised or the whole thing behaves differently, so the mask colour may no longer match exactly. Then the transparent corners break.

I want each image drawn into a bitmap that belongs to the code itself. That is a top-down 24-bit DIB section made with CreateDIBSection, which matches the list's ILC_COLOR24. The memory DC can be created with CreateCompatibleDC(nullptr), and the screen DC is dropped entirely. I considered keeping compatible bitmaps and only changing the DC, but a bitmap compatible with a fresh memory DC is monochrome, which is worse. Setting biHeight to the negative size keeps row order top-down like the drawing code expects. The existing null checks on dc and bitmap still cover failure.

The tests that paint onto screen-compatible bitmaps have the same weakness. They should move to a shared memory canvas and call GdiFlush before reading pixels. The test for transparent corners in the image list should pin down that mask-coloured pixels leave the background untouched.